When an output file is opened, the PSP output path does not report what an earlier killed run left behind at that name. The pending file records those leftovers, but the message is dropped. It should be logged as a warning, the same way the other writers (MPEG mux, AVI, WAV) will report it, so users learn that something was put back or found there.

In OpenOutputTarget, the pending file's Create is called with the path. If it fails, the function returns false. If it succeeds, the code goes straight to TempPath and avio_open. Create probably notices what an interrupted run left at the name, and may restore an old file there. It keeps that note in Leftovers(). Nothing in this file reads that note, so the user never sees it. The MPEG mux, AVI and WAV writers are getting the same treatment: once Create succeeds, a non-empty Leftovers() goes to HostLogWarning.

I'll do the same here to stay consistent. That means including engine/engine.h for HostLogWarning. It is a warning and not an error, because the open itself went through. An empty string means nothing is logged. The check comes after Create succeeds, so a refusal such as a read-only target still returns false and logs nothing extra. A test should pin down two things: a warning appears when leftovers exist, and normal opens stay silent.